The reader accepts element nesting up to 4096 levels deep. That is far more than any real document needs, and it lets deeply nested input drive the reader very deep. The reader should accept at most 256 levels and reject deeper input as malformed, producing no tree.

The test MalformedFilesFailWithoutATree pins the current boundary. It expects nested(4097) to come back as "FAIL" alongside the other malformed cases, and nested(4096) to parse. So the reader's depth cap is 4096 today, probably held as a single limit in the reader. If the reader recurses per element, that many levels is probably a real stack risk on small stacks. Rather than reworking the parser to be iterative, I want to lower the cap to 256, which still leaves ample room for legitimate documents.

The reader's limit has to change to 256, and this test has to move with it. The test should check both sides of the new boundary exactly. nested(256) must still produce a tree, and nested(257) must fail with no tree, like the other malformed inputs. If the two checks are off by one from the cap, the test either passes vacuously or breaks on valid input. I still need to look at whether any other tests or fixtures rely on nesting deeper than 256.